Each refill of the text reader's buffer walks the freshly read bytes several times: once for the end-of-text byte 0x1A, once for the first NUL, and once more to mark line feeds. Almost no input contains NUL or 0x1A, so on large plain-text files the first two passes are nearly always wasted work on the hot read path. Refilling should cost about one pass over the new bytes in the common case. Behaviour must not change: input still stops at the first 0x1A, the first NUL is still tracked, and line ends are still found.

Today `fill()` moves the unfinished line to the front, zeroes the slack with `clearSlack()`, and reads into `fresh`. It then runs `memchr` over all `count` new bytes looking for `kEndOfText`. If `nul_` sits at the end of the kept bytes, it runs `firstOf` over the new bytes for `'\0'`. Only after that does `markLineFeeds(scanned_)` go word by word through `byte_scan::lineFeedBits64`. The LF pass has to touch every byte anyway, so the two searches come on top of it.

My plan is to let one scan do both jobs. The byte-scan helper becomes a batch `markLineFeeds(at, words, lineFeeds)` that fills the LF words and also reports whether any byte in the range is NUL or 0x1A. The SSE2 path tracks the running minimum byte and the minimum of byte XOR 0x1A; the word path ORs `equalTo` masks. `TextReader::markLineFeeds` returns that flag, and `fill()` calls `memchr`, and `firstOf` over the new bytes, only when it is set. When it is not set and no NUL was kept, `nul_` becomes `end_`. I prefer this to a separate fast pre-check, which would still be a second pass.

There is a catch. The scan runs up to the word holding the last byte read, `(end_ + 63) / 64 - scanned_ / 64` words from word `scanned_ / 64`, so it reads into the slack. With zeroed slack, every block whose length is not a multiple of 64 would report a NUL. So the slack becomes spaces (`fillSlack()`), which are neither LF, NUL nor 0x1A, and it must be filled after `end_` is set and before the scan. I still need to confirm that `kReadableSlack` covers a full word past `end_`, and that no other scan, perhaps a whitespace search with `spaceBits64`, relied on zero slack as a stop.

The 0x1A case needs care. When `memchr` finds one, I shrink `count`, reset `end_`, refill the slack over the 0x1A and what follows, and mark LFs again. Otherwise LF bits past the new end would stay set. The first byte of `fresh` may itself be 0x1A. Then `count` becomes 0, `ended_` is set, and the function returns false as before. The scan starts at `scanned_`, which can lie among the kept bytes, so a NUL kept from earlier also raises the flag. That only costs a search. The NUL test compares against `kept` now, since `end_` has already moved. The look-ahead words after the last scanned word are still zeroed.

Tests should cover a 0x1A mid-block with LFs after it, where no later line may appear. They should cover 0x1A as the first new byte, and a NUL in fresh bytes and in kept bytes, checking that the first one wins. Inputs whose length is not a multiple of 64 must report no NUL. Lines spanning refills must come out intact on both the SSE2 and portable builds.